The code base is inconsistent about braces. Many single-statement bodies of if, else, for and while go without them, while other code uses them. That is the case in the file-opening and song-loading helpers, and in the benchmarks, fuzzers and test-song writers. Unbraced bodies make it easy to add a second line that silently falls outside the condition, and they make reviews noisier. Every control statement should have a braced body, with no change in behaviour, so the code reads one way throughout and a style check can enforce it.

In this file, OpenProblem, NotAModuleReason and LoadSongFile each branch several times with a single unbraced statement. OpenProblem returns "no such file" for an empty path or a missing one. It returns "a folder, not a file" for a directory, and "not a regular file" for anything else that is not a regular file when the status call succeeded. When fopen fails, it maps EACCES or EPERM to "permission denied". NotAModuleReason reads up to four bytes to tell an empty file from one that does not start with a module block. LoadSongFile picks LoadInfoFromFile or LoadFromFile depending on InfoOnly, and that choice is an unbraced if/else inside a try. None of this logic is wrong. The point is purely mechanical: every body gets braces, and an else becomes "} else {".

I am doing it by hand across the files and not disabling or relaxing a lint rule, because the goal is a single style that a formatter or clang-tidy's braces check can keep from then on. The same sweep has to reach the platform file check, the mixer-path selection, the benchmarks, the test-song generator and the fuzz harnesses. In nested cases, such as a for whose body is an if, each level gets its own braces. I have to be careful with the if-with-initializer in the extended-read fuzzer: once braced, the line grows long enough that wrapping the condition is reasonable. I will keep the messages and the errno handling exactly as they are, including the ENOENT check and the fallback to strerror.

No test should change in outcome. The existing tests for load failures, with their messages for empty files, directories and truncated modules, should pass unchanged. A formatting or tidy check in the build is what would keep the style pinned.